When a map names features the engine cannot show, the warning in the log puts the map's file name in raw. A name with unusual bytes, for example from a player's own level, then goes into the log as is. The warning should escape the name the same way other names in the log are escaped.

In TrelTiledZone::fill, each entry in map.warnings becomes a level-2 giveError that quotes map.fileName.c_str() directly. Map files may come from players, so the name can hold control characters, quotes or bytes that are not valid text. Those bytes would land in the log unchanged. Elsewhere the zone made from a map is named with TrelFileBytes::escaped(stemOf(file)), so the same escaping should apply here. I'll include image/TrelFileBytes.h and pass the file name through TrelFileBytes::escaped. The feature strings stay as they are, because they probably come from the engine's own list and not from the file.

Escaping once, at the place where the text enters the message, is simpler than storing an escaped fileName on the map. The map still needs the raw name to open files. Other giveError calls that quote file names probably need the same check. A test should load a map whose name has an odd byte and an unsupported feature, then check that the logged warning shows the escaped form.